The fault test that kills one last save at random moments spreads its kill times over only slightly more than the time a plain last save takes. When the save runs in a forked child it is slower, so later moments of the save never get a kill. The kills should cover the whole real duration of a forked save.

Right now the test times a single RnSaveWriter::saveLastSave() after restore() and turns that into a span of took × 5/4 + 1 microseconds. Each of the 16 rounds then draws a kill moment from a uniform distribution over 0..span, seeded with 4357. The trouble is that the timed save and the saves being killed do not run the same way. A forked child saves more slowly while it copies its pages, so its real duration can go past 5/4 of the measured time. Every draw then lands in the early part of the save, and the tail is never tested.

I'll make the span twice the measured time, plus one. That covers the slower forked save with room to spare. I am not timing a forked save directly, because doing so adds machinery and its timing would also jitter. A few kills may now land after the save has finished, but that only means some rounds check a completed save, and the test still has to find both saves loadable. The seed and the round count stay as they are, and the comment needs to explain the factor of two.